In the layers/shapes/pictures pixel test, the per-channel colour difference uses an unqualified `abs`, and the file does not include the header that declares it. It may build only because some other header happens to pull it in. Make the test include and use the standard overload explicitly, so it keeps compiling and comparing correctly on every toolchain.

In ScreenTest.LayersShapesAndPicturesAtTheirPixels, each pixel in the case's area is checked against the expected colour. The check takes the largest per-channel difference, built from `abs(p.r - c.colour.r)` and the same for g and b, and compares it with a tolerance. The tolerance is 12 for the two photo colours and 0 otherwise. The file includes `<algorithm>` and `<climits>` but not `<cstdlib>`, so unqualified `abs` reaches the test only through whatever the other headers happen to drag in. If a standard library stops doing that, the build breaks. Depending on which declaration gets picked, the call may also resolve differently than intended.

I'll include `<cstdlib>` and call `std::abs` on all three channels. The channel differences are probably promoted to int, so the int overload from that header is the right one. I could instead write the subtraction out by hand, but that adds branches and is no clearer. While I'm editing the line I'll shorten `tolerance` to `tol` so the expression stays a manageable length. The logic itself doesn't change: the same threshold and the same count compared with `c.count`, and the existing expectations already pin the behaviour down.